The full-text index worker's integrity check currently inspects the saved index even when the index folder does not exist yet, such as on first run. A missing folder should go straight to opening a fresh index. Responsibility for closing the index before a rebuild should also be clear and not handled twice.

Right now `checkWhole` resets `m_index` and then asks `SavedIndex::isWhole(m_indexFolder)` before checking whether the folder exists at all. When there is no folder there is nothing to verify, so that call is at best wasted work. At worst it may treat the absence as damage. I'm not sure how `isWhole` behaves on a missing path, and that still needs a look. Putting the `QFileInfo::exists` test first lets the short-circuit skip `isWhole` entirely. In both the missing and the whole case, `ensureOpen` still runs and, if it succeeds, `idle` is still emitted with the document count.

`rebuild` also calls `m_index.reset()` itself, which repeats what `checkWhole` already does before it can reach a rebuild. I'd rather make the precondition explicit: the index must already be closed when `rebuild` is entered, and I'll note that in a comment instead of resetting again. Any other caller of `rebuild` has to be checked so that it closes the index first. Otherwise `moveAside` could run while the files are still held open.

A test should cover three cases. With no index folder, `checkWhole` opens a fresh index and emits `idle` without invoking the integrity check. With a whole index, it opens and emits `idle` as before. With a damaged index, it still reaches the rebuild path.